The GROUP and REGION records in the DEF parser each keep their own copy of the region-rectangle storage: four parallel coordinate arrays, a count, a capacity, and hand-written growth and free logic. This repeats what BLOCKAGES, SLOTS and FILLS already share, so every fix to rectangle handling has to be made in several places. Groups and regions should use the same shared rectangle storage as the other shape-carrying records. Their public accessors, the REGION rectangle index error (DEFPARS-6131), and their print output must behave exactly as they do today.

Today defiGroup and defiRegion each hold numRects_, rectsAllocated_ and four int pointers xl_, yl_, xh_, yh_. Init sets the capacity (2 for a group, 1 for a region) and preallocates through defiResizeAll. addRegionRect and addRect grow with defiNextCapacity when the count reaches capacity, then write the four coordinates. Destroy frees each array, and clear resets the count. defiRegion also has a private rectValue helper that checks the index against numRects_ with the 6131 message and returns 0 when the index is out of range. This is the same bookkeeping that defiRects in the shapes header already does for blockages, slots and fills. The duplication exists only because these two classes were never moved over.

My plan is to replace the fields in both classes with a single defiRects member, built with the same starting capacity each class uses today: rects_{2} for the group and rects_{1} for the region. Adding a rectangle then becomes rects_.add, clearing becomes rects_.clear, and Destroy calls rects_.release. Init no longer allocates anything. The headers include defiShapes.h in place of defiUtil.h. For defiRegion, I replace the five hand-written accessors with the DEFI_RECT_QUERIES macro the other records use. That macro needs a kRectChecks[4] table, so I define it with the same 6131 text, including the existing "invalide" spelling, for all four coordinates. Callers should then see the same error and the same 0 result for a bad index as before.

defiGroup::regionRects is the awkward case, because it hands raw int pointers out to callers. defiRects::at keeps its arrays private, so I add an array(which) accessor that returns the int* for one coordinate. I then rewrite at on top of it, so the ordering xl, yl, xh, yh is written down only once. That is better than adding friendship or separate getters for each array. The accessor is const but returns a non-const pointer, which matches the existing int** signature. hasRegionBox switches to rects_.num(). Both print functions switch to rects_.at, keeping the same format strings.

One edge case is regionRects on an empty group. It used to return the pointers that Init preallocated. Now whatever array returns when nothing is stored probably reaches the caller, and that may be null. Callers should only read as many entries as size says, which would be 0, but this is worth checking. I also need to confirm that clear on defiRects keeps its allocation and release frees it, so Destroy after clear still behaves correctly. The comment at the top of the shapes header should stop listing only blockages, slots and fills.

Tests should check several things. A group with several region rects, more than the initial 2 so that growth happens, should return the right size and coordinates from regionRects and print them in the right order. hasRegionBox should give 0 before any rect is added and 1 after. A region should give correct values for numRectangles, xl, yl, xh and yh. An out-of-range index on a region should still raise DEFPARS-6131 and return 0. After clear, both records should report zero rectangles.